When a mail is fetched over POP3, it is written to a spool file as it arrives. The check then opens that file again and reads all of it back into memory. Every mail is therefore written once and read once more. The second read can also fail on its own, with a separate "cannot read back" error, even though the mail arrived whole. The wanted behaviour is that retrieval hands back the mail's bytes along with the spool file, so the check never has to reopen the file it just wrote.

Today NMailPop3RetrieveToFile gives the QFile straight to retrieveTo, which streams the mail into it. The function only reports success, a too-large mail, or failure. MailCheck::fetch then reopens the spool file read-only and calls readAll to fill out.raw, and it has its own error path if that open fails. The mail is already in memory as it passes through the write, so the reread adds disk work and one more way to fail, and gains nothing.

I will add an optional QByteArray pointer, defaulting to nullptr so existing callers are unaffected. I will also add a small write-only QIODevice that passes each write on to the file and, when a buffer is given, appends a copy of the same data to it. retrieveTo keeps taking a device, so the session code does not change. I considered reading the file back inside the function, but that only moves the reread somewhere else. If the file write comes back short, the device copies the file's error string and returns -1, so retrieveTo sees the failure just as it would with the file itself. Flushing still goes to the real file. The buffer is cleared on entry, and on any failure it is reset to empty along with removing the spool file, so a caller never ends up holding part of a mail.

The transport interface and the transport that calls the nmail functions both gain a raw out-parameter, and fetch passes &out.raw and drops its reread block. A test should check that out.raw matches the spool file byte for byte, and that the buffer is empty after a -3 or -1 result.